Game entities such as the radar call the audio layer directly when something happens. To do that they pull in audio, sfx and config headers. Game logic should not be tied to sound playback this way. It should report what happened and leave it to the rest of the program to decide how the event sounds.

Today TRadar::Update calls PlayEffect with sfx.sndRadarDetect on the warning ticks 60, 40 and 20. Past 60 it calls PlayEffect with sfx.sndRadarBlip once more than kBlipFrames have passed since lastblink. That is why the file includes the audio and sfx headers, and probably persist/config too. The same pattern repeats in the spider, saucer, warden, railblast and other game files. A single game event header that takes a named sound event replaces all of those includes, and the audio side maps the events to samples. I prefer that to each entity looking up its own sample handle, because then game code can build and be tested without an audio backend.

The timing logic stays as it is. Only the call changes, to ReportSound with kRadarDetect or kRadarBlip, so the detect and blink counters behave the same. I still need to check that nothing else in the file used config. Tests should pin down that ticks 60, 40 and 20 report a detect, and that blips report at most once per kBlipFrames window.